The processor's prepareToPlay ignores the sample rate it is given. The RMS window therefore keeps room for every rate up to 384 kHz, not just the prepared one. Its first build happens on the audio thread. Once prepared at a rate and past the first second of processing, the audio thread should take no page faults, and memory should match the rate in use.

Today prepareToPlay discards its sampleRate argument and calls engine->reset(), which only clears state. The window's room for every rate up to 384 kHz is allocated when the engine is built. The window is built empty on the first update at a new rate, which happens in processBlock. Touching those entries there can stop the audio thread in the kernel, and much of the room is never used. I want prepareToPlay to pass the rate to the engine's new reset(double) overload. On the message thread, that overload sizes the window's room for that rate alone and builds it empty.

One edge stays. A higher rate can reach processBlock with no fresh prepareToPlay, and nothing may allocate there. In that case the window keeps the smaller room and spans less than 0.4 s. I note this in a comment at the call site. A test should measure the thread's minor page faults across blocks of mixed sizes, in float and double, at 48, 44.1 and 192 kHz. It should pin down that none occur after the first second.